The exported network picture should cut device names exactly as the designer does, so both show the same names. Today the picture keeps its own copy of the gap kept before a neighbour, and a name cut to nothing is printed in full.

Right now fit_names in the picture code declares its own kNameGap of 2, while the designer's fit_names has a separate one. I am moving the designer's gap into a shared designer::kNameGap, and the picture should use that one too, so the two can't drift apart. The designer now also bounds names by the design area's right edge. The picture does not need that bound: it grows to hold what it shows, so its edge limits no name. I will state this in the comment.

Names can also now be cut to nothing. In the designer, the printed name becomes an optional, with none meaning the host in full, so an empty string is a real printed result. In draw_network, an empty pd.printed currently falls back to pd.name, so a name with no room would come out whole. I will print pd.printed directly. That requires fit_names to fill printed for every device, including the full name when it fits, and I still need to check that it does. A test should cover three cases: a name squeezed to empty stays empty in the picture, a name that fits is printed whole, and cuts use the shared gap.